Any input or output window configured on the source is thrown away when it starts: both are always forced back to the full image of the selected video standard. Users need their configured windows, for cropping or scaled output, to actually reach the capture card.

Right now Start takes the lock, computes ImageSizeOf(settings.params.standard) and writes that full image rectangle into both settings.params.inputWindow and settings.params.outputWindow. It does this before creating the CVideoCard and calling Begin. So whatever the user configured is overwritten every time the element starts. The comment there says the stored frames are the standard's image "as the caps say". I think that is the only reason for the override: it keeps the frame size consistent with caps that are built from the standard. The fix is to stop overwriting the windows in Start and let the stored settings flow through unchanged.

That moves responsibility elsewhere. The settings probably need defaults of the full image, refreshed when the standard changes. Windows should probably be checked where they are set, so one that lies outside the image or has zero size is rejected before Start. Caps and buffer sizing probably have to follow the output window rather than the standard's image, and that still needs a look. A test should set a partial window, start the source, and check that the card receives that window and the negotiated size matches it. It should also check that leaving the windows unset still gives the full image.